Describing a value for the log currently writes out every element of an array or dictionary, so a single huge container can flood the log with hundreds of thousands of lines. Descriptions are meant for people to read. A large container's description should stay short, show its first elements, and say how many elements it leaves out, so nothing is silently dropped.

Right now `describe` walks the whole of `v.array()` or `v.dictionary()` and calls `describeNested` on each element, with no limit. The only bound on the output is the container's size, which is where the flooding comes from. I will cap the count at a fixed number of elements and document the reason beside the constant. Once the cap is reached, I emit one indented line of the form "... N more", where N is the total size minus the cap, and then break out of the loop. I prefer counting elements over cutting at a byte length because the description keeps its shape: it never ends halfway through an element, and the reader gets an exact count of what is missing.

The boundary needs care. The check happens when the element after the last allowed one comes up, so a container of exactly the cap size prints in full with no ellipsis. In arrays the `first` flag becomes a counter that also decides when to write the ",\n" separator, so the ellipsis line is separated the same way as any element. In dictionaries the ellipsis line ends with its own newline, and I still need to confirm it fits with how entries are terminated. Nested containers probably pick up the cap through `describeNested`, but I should check. A test should build a very large array, check that the description stays small, and check that it contains the exact "... N more" text.